When an archive is packed, files are tried for compression on several worker threads. Each trial's size bound allocates a fresh bit filter that can reach megabytes, and that happens for every file. We want each worker to keep its working memory from one trial to the next and reuse it. That requires the work queue to tell each run which thread is executing it, numbered densely so the caller can index per-thread state. It must also say how many thread slots to prepare, including when no threads start and the caller runs everything itself.

Today OrderedWork hands each run a plain void() callable. Work() pops a packaged_task<void()> and calls it. When threads_ is empty, Add() calls run() inline. Nothing tells the run where it is executing, so a caller that wants per-thread scratch has nowhere to key it. The bound function then allocates with new (std::nothrow) for each call. I want to change the run signature to take a uint32_t thread. Each worker gets its loop index when it is created, and the inline path passes 0.

I also want a Threads() accessor returning the number of slots to prepare. The constructor swallows exceptions from thread creation, so threads_ may hold fewer threads than requested, or none. For that reason Threads() reports threads_.size() with a floor of 1, not the requested count. The inline case then still gets slot 0. An index fixed per worker is better than a thread_local buffer: the caller owns the memory, frees it deterministically, and can size it once. Each index belongs to one thread, and a thread runs one task at a time, so two concurrent runs never share an index.

On the caller's side, the packing state gains a vector of filters, one per worker. It must be declared before `files` so that the workers are joined before the filters are destroyed. The bound function takes the filter by reference and assigns into it, turning bad_alloc into the existing return of 0. The tests should check that every index lies below Threads(), that no index is ever held by two runs at once, and that Threads() matches the requested count in the normal cases.